Library edits such as renaming or editing a meeting, or forgetting one, write "library.json" directly through `library_->update` on the main thread. Now that library writes go through a background writer, these edits must be ordered behind changes already queued. A failed write must still leave the snapshot unchanged and report the error as it does today.

Right now `editMeeting` and `forgetMeeting` call `library_->update` directly. With a `LibraryWriter` queuing writes on another thread, a direct update could overtake changes the writer still holds. It would then write "library.json" out of order or race the writer. Both callers depend on the update throwing when it fails. `editMeeting` catches the error and returns false. `forgetMeeting` removes the entry, tries `database_->forgetSession`, and if that throws it puts the entry back at its old position. The database step should happen only once the removal is really stored. So these calls need the blocking path through `updateLibraryAndWait`, which waits behind the queued changes and rethrows the update's exception. A fire-and-forget write reported later through `reportingWriteFailure` would not fit here.

The rollback in `forgetMeeting` goes through the same waiting path so it is ordered too. `updateLibraryAndWait` throws a storage error when no writer exists. A test should use a slow or failing `libraryFiles` and check that a failed forget keeps the entry and its position.